SetLaserMode accepts a standby frequency so high that its period falls below one count of the 48 MHz clock. Such a frequency, for example above 48,000 kHz or 3.4e38, reaches the board as a period of 0, which means no frequency at all. It should be refused before anything is sent, the same way zero, negative, NaN and infinite frequencies already are.

At present usableStandby only checks that the frequency and the duty are finite and above 0. SendStandby then computes the period as truncSat of 48000 / frequency. Any frequency above 48,000 kHz gives a quotient below 1, and that truncates to 0. So a value like 48001 or 3.4e38 passes validation and sends a zero period. I will move that division into a small helper so that the validation and the send compute the same value, and have usableStandby also require the period to be at least 1. Forced-standby types skip the check as before.

The board test for refused frequencies should add 48001 and 3.4e38, each one checking that nothing is logged. The bad-argument table should also cover SetLaserModeEx. Exactly 48000 gives a period of 1, so it stays accepted.